The Moon-from-a-place function takes a bare Julian day and converts it to a time instant itself. Callers that already think in instants cannot pass one, and the time scales stay implicit. It should take an instant directly, making clear which time scale drives which part of the computation, so the Moon matches the planets' horizon.

At present, MoonFrom takes a double Julian day in UT. Internally it wraps that day in Instant::FromUt to fetch the reference's geocentric Moon. It then uses the same raw day for eraGmst06, eraPmat06 and ComputeHorizon. I want the signature to take a const Instant& instead. The Moon then comes from ReferenceGeocentric at that instant, which is its TT. The sidereal time, the precession and the horizon keep using at.ut. ERFA would ask TT for the first two, but the method's horizon turns the sky at UT, and the difference moves the observer by only about 30 metres, so I keep UT and note that in a comment. The older MoonGeocentric helper stays in use for the phase only.

Every caller has to wrap its day in Instant::FromUt. That includes MoonEvents in this file, both inside the height lambda and for altitudeAtMiddle. It also includes the year-night, rise/set, shower, sky-dome and night-curve code, along with the tests. For each caller the result should be the same as before. The parallax test and the rise/set altitude checks should still pass unchanged.